When a run ends with no element having finished, it still lands in the device's service history. This happens when every element is disabled, or when the run is aborted before the first result. The `history` command then lists that run as "NOT JUDGED". Such a run tested nothing, so it only clutters the record of what was actually tested on the device. A run with no finished element should leave no run in the history.

Today `HistoryListener::RunStarted` only builds `m_run` in memory, and `ElementFinished` writes each element through `m_history.WriteElement`. `RunEnded` always stamps the end time and overall verdict and calls `FinishRun`. With nothing finished, `SequenceResults::Overall` probably yields a not-judged verdict, and `FinishRun` still records the run. I'll add a per-run flag, `m_anyElement`. It is reset in `RunStarted`, set after a `WriteElement` call, and checked at the top of `RunEnded` to skip `FinishRun`. Resetting it in `RunStarted` matters because the listener may serve several runs. I'm not filtering in the history query or store, because that would still write junk rows. The header comment should say a run with no finished element leaves nothing. I still need to check whether `WriteElement` or the outbox creates a run row on its own before `FinishRun`. If it does, skipping `FinishRun` is enough only because no element was written.

The test disables every element of the sample document and saves it as disabled.xml. It runs it headless for "MON 9" and expects exit code 3 (not judged). Then it runs `history MON 9 --json` against the same database and asserts that it exits 0 with an empty `runs` array.